During a live test of the mappings, the engine's passes run from the window's timer on the window's thread. Each pass reads and recolours the mapping rows and writes the status bar directly through the editor view. Because of this, the passes are tied to the message loop: a modal box or a busy window stalls the test. A device rescan raised mid-test also shows its boxes in the middle of a pass. The passes should run on a thread of their own, with every colour and text they change still shown correctly in the window.

Today TestEnginePolicy holds the MappingTable, the DeviceTables and the EditorView. Pressed and ReleaseDue read row colours straight from the table, and SetPressed writes them and sets rowsChanged_. PassEnd then calls RedrawMappingRows once per pass if that flag is set. ButtonHeld, PressEdge and PassEnd set the status texts on the view, and PassEnd also reads view_.StatusText() to avoid overwriting the read-failure message. All of this assumes the window's thread. Once the passes move off it, none of these calls may touch the table or the view directly.

My plan is to route everything through one object, a LiveTestDisplay. It carries the row colours, the status and second status texts, key-mapping clearing and scroll requests over to the window's thread. The policy is then constructed from the display and the device tables only. The table and view members go away, and so does rowsChanged_, because the display is what knows something changed and wakes the window to show it. Since the policy can no longer fetch the status text, I ask the display StatusIs(kReadFailure) instead. SetKeyMappingText("") becomes ClearKeyMappingText. RowOf bounds-checks against the display's row count, which is a copy taken at Begin. I would rather do that than lock the live table, which a click can recolour.

Outside this file, the session starts the display before the passes and ends it in Stop and in its destructor. Ending it answers any box a pass is waiting on. The engine and the device rescans report through the display instead of the dialogs. The mutex around deviceChanges_ is needed because DevicesChanged and the rescan check run on different threads. The window side needs a ShowTestPasses that applies what the passes left. Clicks that recolour rows must flow back into the display so the passes see them.

Tests should drive one pass and then the showing step. They should pin down two things. A click that recolours the row of an up button produces its release keys exactly once, and the shown table's colour becomes Pressed after a press. A device refresh during a test should end the test and turn off polling.